Velkor should not refuse to start, or get stuck, because of its small bookkeeping files. Today a folder in place of tarih.kyt (the exit moment) stops the program. So does probably a broken link in place of tarih.kyt or sc.kyt (the first-start marker). An exit moment with an absurd year, such as two hundred million years ago, probably sends the date handling on a huge walk. These files only record when the program last ran. If they cannot be read or written, the user should be told once, and the reminders should run as usual.

The start-up test feeds the program a set of damaged files. Each row says whether it should start, which file name a message box must mention, which files must be left untouched, and one more count. Right now the "folder for the exit moment" row expects the start to fail, because stampStart and firstStartTest failing inside MainForm::start go through the same stop path as a bad plan file. I want only the plan file to be fatal. The stamp, the first-start test and the last-exit read should collect their errors and show them in one warning, and the program should keep running. So that row flips to expecting a start.

The same thinking covers a file that is not a regular file at all. A symlink pointing into a folder that does not exist is a realistic leftover of a moved installation, and it fails differently from a folder. In the test set-up I create it with QFile::link to a path under a "missing/" directory, and mark such entries with a new sentinel value next to kFolder. When both tarih.kyt and sc.kyt are dangling, the program should still start and say something about sc.kyt.

A garbled exit moment is probably reaching date arithmetic before anyone looks at its range. A year of -200000000 is a valid number that parses. If the code then steps through the days between it and now, it effectively hangs. The range check has to come before any arithmetic. The new row uses exactly that value, with a sound sc.kyt and myfile.kyt, and expects a start and a message naming tarih.kyt. Along the same lines, the existing row whose bookkeeping is garbled and which so far expected no message at all now expects one naming tarih.kyt. A bad exit moment is no longer passed over silently.

Once these errors stop being fatal, the program may meet the same broken file more than once: at start, and again when it stamps or reads later. The main form tracks that the stamp failure was already shown, so the user is told once. The test has to pin this down. Instead of asking whether any box mentions the name, I count the boxes whose text contains it and require exactly one. On failure the message should print all box texts through prompter.texts(), so a duplicate or a wrong wording is visible straight away.

The other rows and their untouched-file checks stay as they are. Plan-file damage, such as a folder in place of myfile.kyt, still expects the start to fail. The folder set-up keeps its own continue, and the dangling case follows it before any ordinary file is written.